Every consult turn loads the full text of every chapter when it builds the project read scope, even though compiling the turn only needs each chapter's listing and translation status. In a long book this makes each turn slower and heavier as chapters accumulate. A turn should cost about the same regardless of book length.

Right now compile_consult_turn calls load_project_read_scope with just the project path, id and files. The scope loader then builds folder_chapter_list, which for the split store returns every row together with its original and translated texts. The compile step lists chapters and their status but never reads any chapter body, so all those texts are read and then dropped. The scope loader is gaining an optional chapter-text selection. I'll pass an explicitly empty id list, so every row still carries its flags and listing members but no text gets loaded. I'm not leaving the argument out, because that probably keeps the old load-everything behaviour.

Nothing changes about the loader's error handling. It still substitutes defaults for anything unreadable. The agent tool round and the preflight reads also build scopes, and they will now pick their texts from the read calls and the context chapter ids. A test should confirm that with an empty or narrow selection, every chapter keeps its status (translated, source_only, empty) in both the single-file and split layouts.